The C++ sources still carry names copied straight from the Python tool they came from. There are exception types called ValueError and RuntimeError, a leading-underscore "private" helper style, a function named MODULE_PATH() that is shouted like a constant, and a spinner that lives under venv even though the lint command uses it too. These names mislead readers about what things are and where they belong. I'd like the code to use names that read naturally in C++ and describe their role. Behaviour and error messages should stay exactly as they are.

In the lint runner, skipped_checks throws ValueError when tool.tolvo.lint-skip names an unknown check. The worker task is called run_lint_async, although it only runs one check synchronously. The pool is what makes the work asynchronous, so the name describes the caller and not the function. That function fills PYTHONPATH from MODULE_PATH(), which is really a lazily computed function and not a constant. The terminal progress display steps through venv::SPINNER_FRAMES, so lint reaches into the venv module just to get spinner frames.

The cause is naming inherited from Python rather than any defect. My fix is to rename instead of adding aliases. Keeping ValueError as a typedef next to InvalidValue would leave two spellings in the code forever. So InvalidValue replaces ValueError and OperationFailed replaces RuntimeError. run_lint_async becomes run_check, because it runs one check. MODULE_PATH() becomes tool_module_path(). The spinner header moves to the console area, and its frames become console::SPINNER_FRAMES, which lint and venv can both use. I leave the message text untouched in every case, so the "unknown check ... ; the checks are ..." wording stays the same. Only the type and identifier names change.

The renames spread beyond this file. The lint header's declaration and its doc comment about the thrown type have to follow. So do the template filler, the UTF-8 and project-name checks in the project scaffolding, and _check_project_name and _first_test, which lose their underscores. The comment that cites _check_project_name needs the same fix. The Requirement and Version doc comments mention the exception name and must be updated. Every test that catches ValueError has to catch InvalidValue instead, which covers the TOML limits, requirement parsing and test-tool-name tests. Anything else that includes the old spinner header or calls MODULE_PATH() will fail to compile until it is updated, so the compiler will find the remaining users for me. I still need to search for callers outside the visible set, and for any catch of the base class that relied on the old names.

Tests should pin down that the renamed types are the ones thrown, and that what() is unchanged. The existing catch-and-compare tests already do this once they catch InvalidValue. I'd add or keep a case where lint-skip names an unknown check and the error is InvalidValue listing the labels. The spinner index still wraps using the size of the frame table, so the display behaves as before.